When a selected object's handles fall outside its position rectangle, moving or deselecting it leaves stale handle pixels on screen. A small round rectangle is one case: its corner handle sits up and left of the shape. Repainting an object should clear every handle it draws, wherever that handle lies.

Today CDrawView::InvalidateObject converts obj->m_rcPosition to client coordinates. It passes that rectangle to ObjectRepaintRect with a flag for whether handles show (the view is active and the object selected), the larger pen width, and whether a control number is drawn, then invalidates the result. ObjectRepaintRect probably pads the position by a fixed margin for handles. That assumes every handle lies on or near the position rectangle, and that does not hold for the round rectangle's corner-radius handle on a small shape. That handle falls outside the padded area, so its old image is never erased.

I could widen the fixed margin, but no constant covers every shape. Instead, when handles show, I walk CountHandles() and map each HandlePoint(h) through DocToClientPoint. I grow the area to cover a 7x7 box around each point plus one pixel, which is c-4 to c+5. ObjectRepaintRect stays as it is. A test should select a small round rectangle, move it, and check that the region around the outlying handle is invalidated.